Computing numerical standard errors on eight threads costs far more processor time than computing them on one, though the results and the wall time look fine on an idle machine. This shows up whenever a file of cohorts is computed, either with the cohorts side by side as the window does it or one cohort at a time with its rows spread over threads. On a shared or busy machine that extra time is real cost. I want a benchmark that reports this overhead for a varied file of 2,000 cohorts, with the goal that eight threads take no more than 1.2 times the processor time of one thread.

As far as I can tell, the row-parallel code starts new threads on every call. Each cohort's rows get threads, and the numerical variance makes two more fan-outs for every block of rows: one to build the row caches, one to compute the derivatives parameter by parameter. Each call also allocates a fresh vector of caches of about 1 MB each. On an idle machine the wall time hides all of this because the spare cores absorb it. The processor time does not hide it. Making a thread, its stack, its allocator arena and the buffers it throws away can cost more than the work the thread does. I am replacing this with a pool of helper threads kept for the life of the process and a thread_local row cache. Before I trust that fix, I need a figure that shows the overhead.

The benchmark therefore measures CPU time for the whole process with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, not wall time. The measure has to include the helper threads, not just the calling thread. I report the ratio of eight threads to one, because the absolute seconds depend on the machine. There are two ways a run uses threads, and each gets its own ratio. In the first, cohorts run side by side through CalculateCohorts, which is how the window computes a file. In the second, cohorts run one after another, each with SetDeferredDiagnostics and SetThreadCount, so that each cohort's rows go onto the threads. The raw one-thread and eight-thread seconds are recorded too, so a bad ratio can be traced to one side or the other. The analytical standard errors get the same two ratios. They serve as the figures to match: they show what the threading overhead looks like when no heavy numerical work sits inside it.

The input should look like a real registry file, not 2,000 copies of one cohort. I build 97 variants from SixSetCohort. The even-numbered variants have their model and incidence fields reset to the default record, with Inc1 varied slightly. Every third variant passes 1 instead of 0 in the constructor argument that I take to select between 18 and 19 age groups. Each variant is built once in its numerical and once in its analytical form. The 2,000 cohorts are then copies taken in turn from these variants, so loading is done before the timing starts.

There are a few edge cases. A copied Baseline might share or lose state and compute nothing. That would make a ratio look excellent for the wrong reason, so after each timing I check that the last cohort's GetIndexStdErr(17) is positive and skip with an error if it is not. Any exception_ptr returned by CalculateCohorts also fails the run. A loaded machine inflates the eight-thread figures, so I record getloadavg's one-minute value at the start, or -1 if the call fails. That needs <cstdlib>. I run one iteration in milliseconds with real time, like the other goal benchmarks in this file.

The benchmark alone changes nothing. The matching change is the helper pool, which reuses idle threads and never waits on a busy helper, so nested calculations cannot deadlock. Alongside it, CalcIndexNumericalVar becomes a single per-row pass over a thread_local TRowCache. That cache keeps its size between rows and between cohorts, and it is read on the thread that wrote it. I still need to check that other users of ForEachRow behave the same once it runs on the pool.

The benchmark should pin down cpu_ratio and rows_cpu_ratio at or below the goal of 1.2, with the analytical ratios as a reference. It only reports the goal as a counter and asserts nothing, so a reader has to compare the numbers by hand, taking the load figure into account.